The program is Romanian-only. English speakers have to work through Romanian windows and messages, and nothing on the command line lets them change that. I want a way to start it in English. A `--lang` option should accept `ro` or `en`, either as the next argument or written with `=`. If it is given more than once, the last one wins. It should work together with `--help`. Any other value, or a missing value, should be refused with a clear message. `--help` should document the option in both languages. When `--lang` is not given, the program should stay in Romanian.

Right now each option's setter returns nothing. A setter that wants to refuse its value has to write into the line itself, and `ParseCommandLine` then checks `line.action` for `Refuse` after every apply. That works for `--help` and `--version`, which never refuse. A language option is different: its refusal message has to quote the rejected value, so the bilingual `refuse` helper should build that message, not the setter. I'll have `apply` return the key of a refusal, or null when it accepts, and call `refuse(key, programName, value)` when a key comes back. The alternative is to let the setter format text itself. That would mean duplicating the Romanian-then-English layout inside every setter.

`--lang` takes a value. `ro` sets `line.language` to Romanian and `en` sets it to English. Anything else, including an empty `--lang=` and uppercase `EN`, returns "unknownLanguage". A bare `--lang` at the end already goes through the existing missingValue path. Repeated options simply overwrite, so the last one wins. `--lang en --help` should still print usage but keep English as the recorded language. The usage text needs a `--lang LIMBA` line in the Romanian section and a `--lang LANG` line in the English section. Other parts of the project, such as translations and the help window, probably need work too, but that is outside this test file.

In the test table I'll give each case an expected language that defaults to Romanian. I'll check it only for cases that do not refuse. The old check for "RNA: optiune" no longer holds: the language refusal probably opens with different Romanian wording, and it isn't an "option" message at all. So I'll assert that every error starts with "RNA: " and that the English part appears after the first newline, which keeps "Romanian first" without tying the test to particular wording. The run-the-program test should also find both `--lang` usage lines, each after its section's heading.